The catalogue decoding functions DecodeUtf16, DecodeUtf8Strict and DecodeCatalogueText return a WString sized up front. For UTF-8 they size it to one unit per byte and then shrink it. Because the string is value-initialised to that full size, a large catalogue costs an extra pass of zero-filling before any decoding happens. The UTF-8 decoder also drops to its general slow path for every non-ASCII byte, and Cyrillic text is mostly two-byte sequences. Decoding should skip the needless initialisation and handle two-byte sequences quickly. The results must stay exactly the same, and callers and tests should be adjusted to match.

Today `DecodeUtf16` builds `WString text(bytes.size() / 2, WChar{})` and `DecodeUtf8Strict` builds `WString text(bytes.size(), WChar{})`, then writes every unit by index. The UTF-8 path ends with `resize(out)`. The zero-fill is pure waste, because every slot that survives is overwritten. The header does not yet include common/Buffer.h, but the file reader hands back a `Buffer<char>`. So I give the decoders a `TextBuffer`, an alias for `Buffer<WChar>`. The loops write through `Data()` and finish with `Shrink(out)` instead of a string resize. Callers that need a string view call `View()`.

I considered `std::wstring::resize_and_overwrite`, which the code seems to invite, but it depends on the standard library version and ties us to `WString`. `DecodeCatalogueText` has to return one type from all four arms. `platform::DecodeUtf8` and `platform::DecodeAnsi` therefore have to return the buffer type too: the UTF-8 arm becomes `value_or(TextBuffer())`. The other side of the platform layer still needs a look, since those implementations change with this.

In the UTF-8 loop the old fast path fired only when eight ASCII bytes were available. Anything else went through the general decoder, even a lone ASCII byte near the end. I restructure it around the lead byte `b0`. Below 0x80, I take the eight-byte run if available, otherwise copy one unit. For a lead in 0xC2 through 0xDF, with a following byte that exists (`i + 1 < bytes.size()`) and is a continuation (`(s[i+1] & 0xC0) == 0x80`), I emit `((b0 & 0x1F) << 6) | (s[i+1] & 0x3F)` directly. Starting at 0xC2 excludes the overlong C0/C1 leads. A truncated or bad second byte falls through to the general path, which already rejects it. Everything else, three- and four-byte forms included, still goes through the general path. Strictness does not change.

The edge cases are the ones the existing tests name. `"abc\xD0"` must still be rejected through the fall-through. `"\xC0\x80"` must not hit the fast path. A two-byte character placed at each offset from 0 to 19 exercises the boundary between the eight-byte run and the single-byte branch. The empty input must give an empty buffer after `Shrink(0)`. For UTF-16 an odd trailing byte is still dropped, because the buffer size is `bytes.size() / 2`.

The callers need adjusting as well. The catalogue reader switches to `Buffer<char>` from `ReadWholeFile`, takes a `string_view` of it, and passes `DecodeCatalogueText(...).View()` to `ReadLines`. The Windows comparison tests compare `.View()` results against `std::wstring`. The switch statements get reformatted in the same pass.

In this test file the assertions compared `WString` directly. I add a small helper, `Str`, that builds a `WString` from a buffer's view so that gtest can compare and print it. I then wrap every decode call in it and dereference the optional with `*` instead of `.value()`. The tests should pin down identical output: UTF-16 in both byte orders, an odd last byte, an unvalidated lone surrogate, ё at every position around the fast path, every malformed sample still giving nullopt, empty text after malformed UTF-8 behind the mark, and the legacy code page tables.